Div_Estim and Curl_Estim each carry their own full copy of the same frame-zeroing, row-by-row central-difference loop. They differ only in which field is differenced along a row, which is differenced across rows, and whether the two differences are added or subtracted. The duplication makes it easy for a future fix or tuning change to reach one estimator and not the other. I want the two estimators to share a single implementation of that stencil. Their public signatures must stay unchanged, and their single-precision outputs must stay bit-for-bit identical on every pixel, frame included.

Today Div_Estim walks every line of the image. Any line outside the interior, and every line when nb_col is below 3, is filled with zeros. On each interior line the first and last samples are set to 0. Every sample in between gets ((U+u) at j+1 minus (U+u) at j-1) plus ((V+v) one row down minus (V+v) one row up), all in float. Curl_Estim has the same skeleton. It differences V+v along the row and U+u across rows, and it subtracts the second difference from the first instead of adding it. Apart from that role swap and the sign, the two bodies match line for line, and the comment in Curl_Estim even says "as Div_Estim".

The need is about keeping the two in step. The loops are written so the compiler can vectorise them without tests, and the comments promise that the vector form computes each sample with the same operations. Anyone who changes the boundary handling, the indexing to long, or the order of the float additions in one function has to remember the other. I want one place where that stencil lives.

I plan a file-local helper in an anonymous namespace. It takes the output, an "along" pair of fields (X, x), an "across" pair (Y, y), and the dimensions. The sign is a template bool rather than a runtime argument, so each instantiation keeps a branch-free inner loop, just as the two hand-written loops have now. A runtime flag or a sign multiplier would look simpler. But multiplying by -1.0f adds an operation, and a runtime branch inside the loop could hurt vectorisation. A compile-time Minus keeps the arithmetic exactly as before. Div_Estim then calls the helper with U,u along, V,v across and Minus false. Curl_Estim calls it with V,v along, U,u across and Minus true.

Exactness is the main thing to check. For div the old code computed (Ur[j+1]+ur[j+1]) - (Ur[j-1]+ur[j-1]) and (Vd[j]+vd[j]) - (Vu[j]+vu[j]), then added them. The helper evaluates the same parenthesised sums in the same order. For curl the old dyx - dxy becomes along - across with the same operands. No reassociation happens, so the results should be identical. The edge cases also carry over unchanged. With nb_line under 3 no line passes the interior test, so everything is zero. With nb_col under 3 every line goes to the fill branch before any pointer to the row above or below is formed. Computing row as long before the branch is harmless, because the pointers are only built on interior lines. The const-qualified parameters accept the existing non-const pointers, so callers, including the combined div-and-curl routine that follows, need no change.

Nothing else in the project should need editing, since the exported signatures stay the same. The header comments on Div_Estim and Curl_Estim still describe their formulas correctly and can stay as they are.

A test should pin down bit-exact equality with the current outputs. It should run random float fields through both functions on several sizes, including 1xN, Nx1, 2x2, 3x3 and odd non-square shapes, and check that the whole outer frame is exactly 0. It should also check a hand-computed interior value for each function, so that a swap of the along and across roles or of the sign in curl is caught. A small linear field with a known constant divergence and zero curl, and a rotational field with the opposite pattern, makes such a check easy to read.